Several tests in the music sync and seek suite run a child process that writes a log file, then wait for it and read the log back. Each test repeats the same fork, wait, status check and file read. Some of these copies also behave differently. One of them ignores a failed read and parses an empty string. When a child fails, the report shows only a bare status number. I want that sequence written once, with one consistent failure report that says whether the child exited badly or left no log. That keeps the tests short and makes failures easier to read.

Today five tests do the same thing inline. They call fflush(nullptr), fork, and have the child call its own routine (capture_child, real_time_child, seek_child, dropping_child or anticipating_child) with dir + "/log.txt". The parent then asserts that waitpid returns the pid and that WIFEXITED and WEXITSTATUS show a clean exit, and reads the log with read_whole_file. The copies have drifted apart. The capture test reads the file inside a lambda and drops the return value of read_whole_file, so a missing log turns into an empty stream and a confusing failure later. The other tests assert on the read. The only message on failure anywhere is the raw status integer.

I will add a file-static helper, child_log. It takes the temp directory, a std::function that receives the log path, and an output string. It builds the path itself as dir + "/log.txt", flushes, forks, and runs the callable in the child. Each child routine already ends with _exit, so the child never returns into the helper. In the parent, it returns false and writes a reason into the output string in two cases. The first is when waitpid does not return the pid or the exit is not a clean status 0, and the message then includes the status. The second is when the log cannot be read, and the message names the path. On success the output string holds the log contents. I considered a plain function pointer with fixed arguments, but the children take different parameter lists (frames, the raw path, before and frames, the capture directory). A capturing lambda handles all of them without changing any child signature. That is why I need a std::function and the <functional> include.

I chose a bool plus out-parameter over asserting inside the helper because gtest's ASSERT_* macros return from the enclosing function. Inside a helper they would not stop the test body. Returning false lets each test write ASSERT_TRUE(child_log(...)) << text. That stops the test at the right place and prints the reason in one form. Reusing the text parameter for both the error and the log avoids a second out-parameter. It is only read after success or printed on failure.

There is one edge case. If fork fails it returns -1, and the helper's waitpid(-1, ...) waits for any child. With no child to wait for, it returns -1, which equals pid, and status stays 0, so the helper goes on to the read and reports "no log at" the path rather than hanging. That assumes no other children exist, and probably none do in these tests. Merging the pid check and the status check into one condition loses the separate waitpid assertion. The message still carries the status, which is enough to tell the cases apart.

At each call site the child call becomes a lambda that forwards log_path and captures the other values by reference. Each parsing stream then builds from text instead of from the bytes vector. The real-time test's inner block gets simpler because it no longer reads the file. The log path stays at the same place, so the children write where they always did. The parsing code after each stream is built stays as it is.

No new test is needed, because the existing tests are the check. They should still pass with the same assertions on the parsed logs. A failure should now read as either a status message or "no log at" followed by the path. In particular, the capture test should now stop at once when the log is missing, rather than going on to parse an empty string.